A message can hold pattern rules that run away on long bodies. One such body rule over a 4 KB body has taken tens of seconds. A per-rule limit helps, but several such rules together can still stall a single message for far too long. Pattern testing on one message should stop once it has taken too long overall. The log should say once, in one line, which rules went untested. A negated rule that was never tested must not add a score.

The matcher tests already cover both limits. A runaway body rule stops within its own budget and logs "took more than 250 ms in this message". A spent message budget cuts off the rule at work and every pattern rule after it, records them as cut, and logs nothing itself, leaving the scan to name them. What is missing is a scan-level test. It should show the scan turns those cut rules into one error line and that a negated rule cut off never counts as matched. I put five copies of the runaway pattern, tagged r1 to r5, in front of a negated Subject rule worth 9 that would otherwise score. Then I scan a 4096-byte body of 'a'.

Timing near the 1000 ms mark is not exact. The fourth rule may end on its own 250 ms budget or be caught by the message budget. So I don't fix which rules get their own line. I require exactly one "took more than 1000 ms on this message; not tested on all of it" line, and that it holds r5 followed by the negated rule. I also require the per-rule lines plus the rules named in the cut line to add up to six, so every rule is accounted for exactly once. I count the names by the "} [" that each rule text holds once. Finally, addedLines must stay empty, which shows the cut-off negated rule added nothing.